The file version string built in VersaoArquivo is formatted inline with Qt argument substitution. Other places probably need the same dotted four-part version text. The formatting should live in one shared, Qt-independent place that can be tested on its own, and the output must stay the same.

Right now VersaoArquivo takes the result of the file-version lookup and returns an empty QString when there is none. Otherwise it builds "major.minor.build.revision" with QStringLiteral and four arg calls. Each part comes from one half of mostSignificant or leastSignificant: the high 16 bits by shifting right 16, the low 16 bits by masking with 0xFFFF. That split is easy to get wrong. Tied to Qt, it can't be reused or unit-tested without Qt.

I'll move the split and the joining into a plain helper in util/PlainText.h, plain::versionText, that takes the two raw words and returns a std::u16string. The caller converts it with QString::fromStdU16String, and the empty-result early return stays as it is. A UTF-16 string is probably the right choice because it converts straight to QString. Tests for the helper should pin the order of the four parts, a full 0xFFFF part, zeros, and the fact that high bits don't leak into the low half. I still need to check that other callers use the helper too.